When the installer file is damaged, the user sees the store's English error text, which fails to tell a download that was cut short apart from bytes that changed inside the file. The installer should show its own Polish messages, and for an incomplete file it should say the download was probably interrupted and the installer should be downloaded again.

Today the header exposes status(), errorString() and reason(). Callers can see only that the store is Damaged, and the English errorString() is the detail the installer uses, so it passes that text straight to the user. To word a message of its own, the installer needs to know one fact the status does not carry: whether the file ends before its store does. I don't want another Status value for this, because a truncated file is still Damaged and callers that switch on the status already treat both cases the same way. So I'm adding a truncated() accessor backed by m_truncated, which defaults to false. I'm also updating the errorString() comment to say the English text is for logs and tools.

The parsing code that opens the store still needs a look. It has to set m_truncated wherever the file comes up short, which covers a trailer that is cut off and a piece that runs past the end. Extra bytes past the program image probably count as well, since the tests expect the "incomplete" message there. A flipped byte should leave the flag false. The flag also has to be reset when the store is reopened. Tests should check the exact message for each kind of damage at both compression levels, and for a newer format version.